Building a cell in the "my information" table makes a full copy of that row's data every time, even though it only needs to read it. Rows without data should still fall back to an empty object. Cells should read the row directly, so scrolling does no needless copying.

In `cellForRowAtIndexPath`, `values` comes from a conditional that pairs `*row` with `base::Value::object()`. If `object()` returns a fresh value, as it probably does, one branch is an lvalue and the other a prvalue. The whole conditional is then a prvalue, so `*row` is copied into a temporary that the const reference keeps alive. That is correct but wasteful: each cell deep-copies the row's value just to look up "typeCell", "content" and similar keys, and this runs on every dequeue while scrolling.

My fix is to make both branches lvalues of the same type. I'll keep a function-local static empty object for the fallback, so no copy is made. A static is fine here because the fallback is never changed and is only read through a const reference. Tests should show that rows with data still set up their cells the same way, and that a missing row still acts like an empty object.